What happens to a key pressed with Alt is decided inside the Win32 window procedure. An access letter goes to the menu bar, and any other key goes to the key map. That choice should be part of the form window's own key handling, next to ordinary key presses, so it can be read and tested without Win32 messages.

Today the WM_SYSKEYDOWN case in Win32MainWindow::HandleMessage calls form1::AccessLetterEntry on the key code. Only when that returns false does it call OnKeyDown, and then it breaks so the system still sees the key and Alt+F4 closes. I want to move that condition into a new FormWindow::OnAltKeyDown, declared beside OnKeyDown. The message handler then only forwards the key code and the shift mask. Behaviour should not change: access letters stay with the menu bar, every other Alt key reaches the key map, and the break stays. The key code now reaches AccessLetterEntry as std::int16_t rather than int. Virtual-key codes fit in that type, but I want to confirm the conversion is clean.

I leave WM_SYSCHAR where it is. It deals with the character rather than the key, and it clears 0x20 so a letter's capital matches its key code. I only shorten its comments. The comments on WM_SYSKEYDOWN and WM_SYSCHAR should merge into one. A test on FormWindow should pin down that Alt plus an access letter never reaches Form_KeyDown, and that Alt plus any other key does, still subject to OnKeyDown's rule about open menus.